The dialogue's resends of the open command still go through a per-call silent-or-counted tally choice. So whether a resend shows in the status bar depends on which caller remembered to pass Counted. The reply callbacks also carry only the S-record index, not the reply part it belongs to. Resends should be counted consistently, the way the command's word is counted, and reply handlers should see which part of the reply arrived.

Right now `ResendCommand` takes a `ModemExchange::Tally`, defaulting to Silent. Callers such as `TimerResponseTick` flip it to Counted only for a few reply states. `RxSRecordData` and `RxReplyJudged` receive just the `rxSRecordIndex`. The exchange is built with `PrimaryReplyHooks` inline in the constructor initialiser. The gate is then set separately through `SetGate` in the constructor body. The exchange interface now passes a reply part along with the index and hands `start` callbacks a line to send on. So the overrides have to take `const ReplyPart&`, and `RxReplyJudged` simply forwards it to `RxSRecordData`.

I drop the tally parameter from `ResendCommand`. Counting should follow the command itself and not the caller's guess. A new `IssueLine` sends a line at once and counts its resends in the status bar where its word's are. I also build the hooks in an `ExchangeHooks(links)` helper. That way the gate is part of the hooks given to the exchange at construction, instead of being patched on afterwards. `TimerResponseTick` loses its tally bookkeeping. A test should check that a timed-out channel, tone or end-test ack still resends and is counted. It should also check that a press during the opening reads still waits.